A drawing's dependency list is empty unless the file records its own dependencies. Drawing views are now drawn from geometry model files, so those model files should count as the drawing's dependencies. Otherwise anything that walks dependencies misses the files a drawing needs.

Right now directFiles returns the model's explicit dependencies if it has any. Otherwise it returns an empty list for every type except Assembly, and for an assembly it walks each configuration's components. Drawings land in the early empty return. That made sense while views were only outlines. Now the sheet picture asks geometry::viewModel for each view after the first and projects the file it names, so a drawing really does depend on those files.

I'll add a Drawing branch before the Assembly check. It goes through every sheet's views, calls geometry::viewModel on each, and collects the file name from the first member of the result. The explicit dependencies list still wins. I keep the file names as written, not resolved. That matches the component case, probably, since callers resolve them later. Several views often project the same model from different directions, so I deduplicate with std::find and preserve first-seen order. Views with no model add nothing. A test should check that a drawing with two views of one file and one view of another yields exactly two entries in order, and that an explicit dependencies list still overrides this.